Two problems on the repair screens. First, typing a "%" or "_" (or a backslash) into a product search box makes the partial match treat them as wildcards. For example, "100%" matches far more than products containing "100%". Typed text should be found literally. Second, the customer-name list for 客户姓名 pages through the customer table with its own hand-written rowid queries. It should use the project's shared way of reading a table column in pages, so the paging logic lives in one place.

Today productsLike builds "select * from cpjbxx where col like '%text%'" by quoting the typed text and wrapping it in percent signs. Anything the user types that is special to LIKE passes straight through. A "%" matches any run of characters and an "_" matches any single one. I want the text escaped before it is wrapped, using likeEscaped, and an "escape '\'" clause added so the engine reads the backslashes as escapes. Backslash itself has to be escaped too, or a path like "C:\维" would break the pattern. A test should pin this down: a name containing "%", "[a-z]" and "_", and a name containing backslashes, are each found exactly once, and a look-alike name is not found.

The customer-name model reads names lazily in readThrough. Each block is at least kBlock rows and grows to the size already read. It currently opens a Query, selects rowid and khmc where rowid is past lastKey_, and tracks lastKey_ itself. I'm replacing that with a ColumnPages member over khjbxx/khmc that hands back the next block of names. That drops the Query handling and lastKey_ from this class. It is probably a const QStringList per call, and I still need to confirm that ColumnPages keeps its position between calls.

The edge cases stay as they were. Names are trimmed. Reading stops at count_, the count taken once. A short block means customers were deleted, so names_ is padded to count_ with blanks rather than shrinking. The member has to be mutable because readThrough is const. It also has to be declared after db_, so db_ is initialised before the member that uses it.